Several benchmark programs copy the same floppy-disk plumbing. Each one finds the test corpus itself, honouring the CORVANE_CORPUS environment variable and running the corpus script when the data is missing. Each formats a scratch 1.44 MB image by hand, binds an image set to drive A, and reads a whole logical volume piece by piece. The copies have already started to drift apart, and fixing anything means editing every bench. I want that setup and read logic to live in one place that every bench shares, while the benches keep measuring exactly what they measure today.

This bench's constructor binds drive C. It creates an empty formatted.img, binds it as floppy B with a 1.44 MB drive type, and runs start_fdphys_standardformat, format_fdphys_track for every track, and end_fdphys_format with FDPHYS_END_WRITE, then unbinds B. load_corpus chooses CORVANE_CORPUS when it is set and non-empty. Otherwise it uses CORVANE_CORPUS_DEFAULT and runs CORVANE_CORPUS_SCRIPT when random.bin is absent there. use_set binds A with the 1.44 MB type. layer_read opens the volume with init_fdlogic, walks first_entry/next, and reads each entry in buffer-sized pieces.

At least two other benches hold near-identical copies. One has the same read loop with a 512000-byte buffer. Another has the corpus lookup written slightly differently: it runs the script whenever random.bin is missing from the chosen folder, even if that folder came from the environment. This bench's load_corpus runs the script only for the default folder. That drift is the reason to pull everything into one header, bench_disks.h, under a benchdisks namespace. It should hold a media constant for 1.44 MB, format_image(path), bind_image_set(path), corpus_folder(script, default), and read_set(drive, media, buffer).

I pass the script and default folder into corpus_folder instead of having the header use the macros. Each bench target probably defines those macros on its own, and the header should not assume them. read_set takes the buffer from the caller so each bench keeps its own piece size. Here that is CCREST_BUFFER_SIZE, which matters because layer_read models the engine's transfer size. The other bench keeps its 512000. I could keep layer_read and use_set as thin wrappers, or call the helpers inline. Keeping the method names leaves the benchmark bodies untouched.

I also have to keep what these helpers did. format_image has to create or truncate the file first, bind B, set the drive type, format every track, write it out, and unbind B so the drive letter is free afterwards. read_set must return false when init_fdlogic fails, stop on the first read error, keep DoNotOptimize on the buffer, and close each file and deinit the volume. I still need to look at how the loop behaves if a read succeeds with zero bytes, since left would never drop. That behaviour is unchanged and I am not fixing it here. corpus_folder has to settle the script-running difference between the two benches, and I must choose one rule on purpose. For this bench the likely effect is that an environment-supplied folder without random.bin now triggers the script too. kMedia was 3 and must stay equal to the new constant, because the media code feeds both formatting and init_fdlogic.

The helpers need their own includes: the fdphys and fdlogic headers, the drive table, filesystem, and the benchmark header for DoNotOptimize. Some includes in each bench may become unused. I also need to check that every bench's build target can find the header's directory.

No unit tests cover the benches, so I will check them by running each one. The formatted image should come out the size of a 1.44 MB disk, and a blank start should give the same results as before. layer_read and the other bench's read should return true over a freshly written set. The corpus should be found both with CORVANE_CORPUS set and unset, with the script running when files are missing. Timings should stay about where they were, which would show the shared path adds no overhead.